The engine base class has no way to receive the typed update events that the sample memory, the editor and the library pages send. These cover sample formats, preview clicks, file drops and librarian load/audition clicks. A product engine therefore cannot react to them, for example to keep a pad's sample format after a program load. The base should accept these reports, ignore them itself, and let a product engine act on them. The engine should also make visible how many editor-side operations are running inside it at the moment.

Today Synth derives only from AudioEffectX. Nothing in it lets the sample memory or the editor hand it a typed report, so a product engine such as Vandrel_c has nothing to override when a preview click, a dropped file or a sample-format report arrives. I'll make Synth also derive from the receiver interface in PSUData_i.h and override ProductSpecificUpdate with an empty body. The framework has no reports of its own, so ignoring them is the right default. A subclass replaces it and does its own dynamic_cast dispatch on the payload. I'm keeping the base non-pure so engines without such events need no stub.

The product's handler counts itself on guiBusy with a Busy_c guard for the length of each call. So I'm adding getGuiBusy, which returns guiBusy.load(); nested operations count once each. Before relying on it I still need to check that guiBusy exists as an atomic counter in Synth. A test should pin two things. Calling the base ProductSpecificUpdate with any entry and payload, including null, must change nothing. The counter must read back to its prior value once a call has returned.